The command table's macro set includes an alias, Rec0, that expands to exactly the same thing as Rec. Having two names for one thing invites confusion about whether they differ. It should be dropped, with the command table and its output unchanged.

Before the command table, the file defines a set of shorthand macros. Rec(tag, n) builds an Element with Op::Rec, the count n, 0 and RecordTag::tag. Rec0(tag, n) simply expands to Rec(tag, n), so it adds nothing. After the table, every macro is #undef'd again, and Rec0 has its own #undef. A reader seeing both names would reasonably wonder what the "0" means. As part of a wider tidy-up that also folds repeated count-then-items loops into one helper elsewhere, I want this dead alias gone.

The entries in kCommands are probably already written with Rec and not Rec0. I still need to search the table, and the rest of the project, for any Rec0 use before deleting it. Any use I find becomes Rec with the same arguments, which expands identically. The #undef has to go along with the #define. A test should pin that the file still compiles and that the command table is unchanged, so command output stays byte-for-byte the same.